Weightlifting and archery are becoming playable events, and the game session tests are not ready for that. Several competition tests expect a competition to hold only the 100 m dash, and one test uses archery as its example of an event that is not built yet. Once more events have scenes, these tests break or test the wrong thing. The tests should keep checking the same behaviour (medals, ties, faults, turn order, records, saving, the closing key) no matter how many events are playable, now or later.

Right now the session fixture's Open() builds a GameSession from a temporary path. The competition tests then call StartCompetition and NextEvent and check results, medals and ceremonies as if the dash were the only event in the competition. That holds today only because the dash is the only event whose entry in kSceneFactories is not null. With CreateWeightliftingEvent and CreateArcheryEvent now filling slots 6 and 16, a competition probably goes on past the dash into those events. Tests that finish one attempt and expect the medal presentation or the closing ceremonies next would then find themselves in a different event.

AnUnbuiltEventsTileKeepsItsCardClosed fails in a plainer way. It asserts that kEventArchery has no scene, and then clicks its tile. With archery built, the ASSERT_FALSE fails before the test reaches the behaviour it is meant to check.

For the competition tests I want a fixture helper, OpenDashOnly(). It calls Open() and then sets each event's included flag to true only for kEventDash. Every test written around dash results switches to it. I prefer this to rewriting each test to play through weightlifting and archery as well. Those tests are about ranking, ties, faults, turn order, record saving and save slots, not about which events exist, so walking through extra events would add noise. It would also need another rewrite every time an event lands. Using the included flag goes through the same mechanism a user has for leaving events out, so the tests still run the normal competition path. The helper's comment should say the checks are written for the dash alone, however many other events are built.

For the unbuilt-tile test, I search from event 0 upward for the first one where SceneBuilt is false, and click that tile instead. This keeps the test honest as the factory table fills up. The edge case is the day every event is built. Then there is nothing unbuilt to click, and the test should GTEST_SKIP with a message rather than pass vacuously or index out of range. The loop is bounded by kEventCount, so it cannot run off the end of the events.

I need to go through each test that calls StartCompetition and decide whether it depends on the dash being the only event. The opening-to-closing run, the specialty computer, equal results, the faulted attempt, turn-order reversal, escape on the medal presentation, the world record, saving during a competition and the closing key in a competition all do. Tests that only touch the menu, the options or the credits can keep Open(). The test about no included event buzzing probably sets the included flags itself, but I still need to check it. Apart from the fixture setup, the bodies of these tests stay as they are.

Elsewhere in the change, the scene factory table gains the two factories and their headers. The list of recorded event attempts in another test gains entries for weightlifting and archery, and those recordings need to exist. After the change, the tests should still pin down the same facts they check today: who gets gold, silver or no medal, the order of turns, and that records and nations survive a save or the closing key. The unbuilt-tile test should pin down that clicking a tile without a scene leaves the state at kStateMenu, whichever event that happens to be.